Several components each keep their own private helpers that turn a whole UTF-16 text into UTF-8 and back, in strict and lenient forms. These copies can drift apart and duplicate the same buffer arithmetic. The UTF conversion header should offer whole-text conversions that all callers can share.

Today the header only has the low-level Utf8ToUtf16 and Utf16ToUtf8, which take pointers, a length, a capacity and a strict flag. The Wine prefix path code, the shell-open code and the environment code each wrap these themselves. Most copies size a buffer for the worst case and trim it afterwards. The environment code instead runs the conversion twice, once with a null output to count and once to fill. I want four entry points in the header. StrictUtf8 and StrictUtf16 give an empty optional when the text is not well-formed, and LenientUtf8 and LenientUtf16 always return a string.

In the implementation I'll use a single pass into a worst-case buffer. A UTF-16 unit takes at most 3 bytes, including a replaced unpaired surrogate. A byte of UTF-8 takes at most one unit, including a replaced one. So only ill-formed input can stop a conversion, and the lenient forms can call value() on the result. The header needs optional, string and string_view. The callers drop their local copies. Tests should cover an unpaired surrogate and an invalid byte, each through both the strict and the lenient form, plus empty input.